SplitSqlScript cuts a statement at any line whose trimmed text ends in ";", even when that line is inside a quoted string or quoted name that runs over several lines. A seed script with such text then runs as broken fragments. Only a semicolon outside quotes should end a statement.

Right now SplitSqlScript gathers lines into `current`. It ends a statement whenever the trimmed line ends with ';', and it knows nothing about quotes. So a multi-line string literal like 'first;' followed by more lines, or a quoted name such as "B;" that spans a newline, gets cut in the middle. I could try to find the end of a statement some smarter way, but the simplest fix keeps the line-based split. I carry one quote state across lines, scanning each line character by character, and accept a trailing ';' only when no quote is open at the end of the line.

A doubled quote such as it''s works on its own: the first quote closes and the second opens again. Outside quotes, "--" has to stop the scan, so an apostrophe in a trailing comment like "the user's" doesn't open a quote. Inside quotes, "--" stays text. I'll update the header comment as well. Tests should cover a text with lines ending in semicolons, a quoted name across lines, a doubled quote, and an apostrophe in a comment inside a statement.